The service sources use two brace styles. Function and struct definitions open their brace at the end of the signature line, K&R style, while the formatting convention the project wants puts that brace on a line of its own. This affects the command-line entry file (signal handling, data directory setup, serve and add-user commands) and several neighbouring files: storage, settings parsing, logging and the download routes. Mixed or off-convention layout makes diffs noisy and gets in the way of running a formatter cleanly. I want these definitions reformatted to the convention, with no change in behaviour.

In this file the free functions open their body on the signature line. That covers onStopSignal, fail, prepareDataDir, databaseFile, the guarded template, serve, addUserCommand and runCommandLine. Statements inside the bodies, such as the if and try blocks, keep the brace on the same line. The wanted style is probably Allman for function definitions only, the way clang-format's BraceWrapping AfterFunction works, so control-flow braces stay where they are. The other files follow the same rule: struct openers such as ThreadConnection and EnvReader, member functions, and the WriteTransaction constructor, whose brace moves below its initializer list.

I move only the opening brace of each definition onto its own line. I leave bodies, comments, signatures and anonymous-namespace boundaries as they are. One-line inline members like ~ThreadConnection() { close(); } keep their short form. I don't restyle control statements or lambdas, such as the one passed to publicGet. Doing more would go past the convention and bury any real review signal. The template line for guarded keeps "template <typename Work>" on the same line as the signature and only moves its brace.

Nothing semantic changes, so no new tests are needed. The existing suite should still build and pass unchanged. The useful check is that the formatter, if the project runs one, reports these files as clean afterwards, and that a whitespace-insensitive comparison finds no differences. Other sources in the tree probably still use the old style and need a look. Whether a formatter config exists that enforces this also still needs a look, so it stays consistent going forward.